When a page asks for its context menu in answer to a right-click, the menu pops up at the pointer without knowing which press opened it. The still-held button and its coming release are not tied to the menu, so the menu probably misbehaves on that release, for example by closing at once or picking an item. Context menus opened from a right-click should behave like native ones, taking over the held button and its release. Menus requested at other times should keep working as they do now.

Today popup_context_menu hops to the main thread and calls popup_at_pointer with only the view widget, the menu and the host's on_menu_choice callback. GTK gets no trigger event, so it has no link between the new menu and the secondary-button press that led the page to ask for it. The release that follows is probably handled as a stray event rather than as the end of the click that opened the menu. I think that is the cause of the bad behaviour.

My fix is to remember the press. I connect button-press-event and button-release-event on the view through connect_weak, like the other signals in wire. On a press I keep a copy of the event in held_press_ (an EventCopy from the popup menu header) only if it is a plain GDK_BUTTON_PRESS of GDK_BUTTON_SECONDARY. Any other press clears it, and so does the GDK_2BUTTON_PRESS that follows a double-click's second press, because its type differs. A secondary release also clears it. Both handlers return FALSE, so the page still gets every event. popup_context_menu moves held_press_ out and passes its pointer to popup_at_pointer as a new trigger argument. popup_at_pointer must accept that argument, and it will be null when no press is held.

Moving the copy out matters. A menu that answers a press claims that press's release, and a second menu request before the next press must come without a trigger. It must not reuse a stale event. The handlers use lock_target, so a destroyed window is skipped, and panic_on_throw keeps exceptions out of GTK callbacks. A test should check three things. A right-press followed by a menu request passes the copied event. A request after the release passes none. A second request after the first passes none.